Dragging the window to a new size is sluggish. At each step every rack panel is measured again in a scratch group as large as the view, because its position or width changed. Panels painted before should be redrawn cheaply and still come out right.

In rack_section, a panel counts as known only if its remembered frame has the same x and w and a positive h. A resize changes x or w for nearly every panel. So every panel falls back to the first-painting path, which measures its body in a group of its own. That group is as large as the view, and making one per panel costs more than painting twice. I relax the test to last.h > 0. A panel painted before is then framed at its last height, and if its rewrapped body ends elsewhere it asks for one more pass. I keep a comment saying why the measuring group is reserved for first paintings.

A seed outside kPanels still uses spare, whose h is 0, so it is still measured. A test should check three things. A panel whose width changes is drawn at its last height. It then settles at the new height after the extra pass. A never-painted panel still measures first.